The header that defines a report's pages and their drawing items has no opening comment saying what it is for or what units its lengths use. Its trailing comments are also hand-aligned with extra spaces that the project's formatter does not keep. I want a short file-level explanation and formatter-clean layout, so readers understand the page model and formatting runs leave it untouched.

This header holds PageItem (Fill, Text and Image items with a rect, color, text and font) and Page (width, height and a vector of items). Nothing at the top says that these are a generated report's pages, or that the lengths are in tenths of a millimetre. The same pages probably feed the on-screen preview, the printer and page files, and each of those maps tenths onto its own resolution. I will state that in a two-line comment at the top, matching the two-line purpose comments I am adding to the neighbouring report files.

The trailing comments on rect, color and width are padded into columns by hand. The formatter puts at least two spaces before a trailing comment and lines up those on neighbouring lines, so I will make that spacing match. Nothing here changes a declaration, a default value or the struct layout. No test needs to change, apart from checking that the project still builds and that running the formatter over the file leaves it as it is.